The test helper that builds a sample application image writes its signature block as raw hand-typed bytes: device type, magic, processor, fuses, then the title and a zero. That layout is duplicated across test files. If the block layout changes, these tests would silently drift from what the real code reads and writes. The sample should come from the project's own block encoding, with the same fields as now.

Today sampleAppBytes pads with filler bytes up to SAMPLE_MAGIC - 4. It then appends the literal sequence 0, 0, 0, 9, 0xA5, 0x55, 0x07, 3, ATMEGA8, 0xE4, 0xD9, 0xFF, followed by the title and one terminating zero. Reading it field by field, this is a static type-7 block: device type 9, version 3, processor ATMEGA8, fuses low E4, high D9, extended FF. Other test helpers are being moved onto the shared signature block codec, so this one should follow. I will fill a SignatureBlock with those fields, call encodeSignatureBlock with one title zero, and append its bytes.

The risk is position. The padding still ends at SAMPLE_MAGIC - 4. So the encoded static block must put four bytes before the magic, as the literal did, or the magic stops landing at SAMPLE_MAGIC. I need to check magicAt for a static block. Any test that loads this sample and expects magic at SAMPLE_MAGIC, plus the title and fuses, should still pass unchanged. That is the check that the encoding matches the old bytes.